The test code that builds a JPEG APP1 segment around an EXIF block is written out twice: once in the test helper `JpegWithExif` and once in the shared `InsertExif` helper. The two copies could drift apart and build different segments. The EXIF segment should be built in one place so every test fixture writes it the same way.

Right now `JpegWithExif` writes the segment by hand. It computes the length as the EXIF size plus 2, pushes 0xFF 0xE1, writes the length high byte then low byte, and appends the block. `InsertExif` in the `picturetest` helpers repeats exactly the same steps. I am moving that sequence into a small inline function in the helpers file, next to `InsertExif`, with the same marker, the same big-endian length and the same payload order. Both callers will use it. The other route would be to have `JpegWithExif` call `InsertExif`. That does not work, because `JpegWithExif` has to put its EXIF segment after the JFIF APP0 and the non-EXIF APP1, not right after SOI. So a segment-level helper is the right unit.

The bytes produced must stay identical. That includes the `cutExifShort` early return, which still happens right after the EXIF segment. The length still truncates to 16 bits for oversized blocks, same as before. The existing EXIF tests should pass unchanged. Any test that checks the fixture bytes should probably be looked at.